The sample game tree has no space dust sprites, so the "cel" directory lacks a "dust.iff" file holding FORM "DUST" with the dust's pictures. The sample tree should include one, two small soft dots, so that space dust has sprite pictures to draw.

Today the sample-tree builder writes the effect meshes and the animation scenes, then copies the movies. It never writes anything for space dust. That leaves a gap in the tree for any code that looks for the dust pictures. I want a standalone writer shaped like the other file writers. It opens the path with kOpenWrite | kOpenCreate, starts an FxWriter form "DUST", writes two Picture entries built from Blob and Cube, and ends the form.

I keep the close unconditional so the file is released even if writing fails. A write error wins over a close error, and a close failure is still reported when writing went well. WriteSampleTree calls it after the meshes with root/cel/dust.iff and fails with the path in the message. The header needs the declaration. A test should check that the file exists, carries FORM "DUST" with exactly two pictures, and that a bad path returns a non-ok status.